The tab-delimited export writes field names and values exactly as they are. A value or column name that contains a tab or a line break splits its record, so the file can't be read back correctly. The export should keep every record on one line. Plain values, including ones with a stray quote like `5" disk`, should stay unquoted.

In `exportTabDelimited`, each header name goes out through `out.write`. Each non-null value goes out through `out.writeUtf8(scan.utf8(i))`, with a tab between fields and `endLine` after each record. Nothing checks the content. An embedded tab becomes a spurious field boundary, and a CR or LF starts a new record. I could quote every field, but that changes the output for all existing data and for readers that expect bare text. So I'll route both the header names and the values through one helper, `writeTabValue`, which quotes only when the text would break the line. It should probably live with the new CSV reader in csv_format.h.

That header describes a dialect where a quote inside an unquoted field is data, which matches what this export writes. Quoting is still ambiguous for a value that begins with a quote. The helper probably has to quote that case too, and I'll check that it does. Null fields still write nothing. Header names now go through `toUtf8()` first. A test should export values containing a tab, LF, CR, CR LF, an inner quote and a leading quote. It should then read the file back with the tab dialect and compare the values exactly, and also confirm that ordinary values stay unquoted.